The quick order window has several gaps. It can be closed while a check or add is still running, which loses the result and the basket refresh. Unsent lines vanish on close without a warning. If the session switches to another account, the lines keep the previous account's products and prices, and the title doesn't say which account the window is for. Pasted or loaded columns are guessed with no way to correct them. A retry after a lost answer can add the list twice. On older servers, a line-by-line add that fails partway leaves the user unsure what reached the basket.

Right now `mesgulOl` keeps the "kapat" button enabled while a call runs, and nothing stops the dialog from closing. The `Await` callbacks then end into a window the user meant to close, and the basket refresh that follows an add can be lost. I want `reject` to refuse while `calisiyor` is set, and `mesgulOl` to disable every button. When no call is running, `reject` counts the lines whose `durum` is not `Eklendi` and asks before closing, with "Hayır" as the default. Going through `reject` rather than the button alone should also cover Escape and the window's close box, since `close()` on a dialog probably ends up there too.

For the account, the window remembers `hesap` from `CARINO()` when it is built and puts the account name and code in the title. `ac`, `KontrolEt` and the end of a check all call `hesabiDenetle`. If the account has changed, that method resets every line not yet added to `Kontrolsuz` and clears its candidates, chosen stock and server reason. Lines already added stay as they are, because they really are in the previous account's basket. A check that started under one account and finishes under another has to be dropped. So the callback captures the account number from the session copy it sent (`kimin`) and discards the answer if that no longer matches `hesap`.

Paste and file loading now share `iceAktar`. It guesses columns with `sutunlariBul`, parses with that guess, and keeps the lines that were there before the import plus the raw cells. When the data is wider than one column, it shows a column selector above the grid. Each change in the selector re-parses the same cells with the chosen columns. The result is joined to the pre-import lines through `birlestir` and set with `satirlariKoy`, so choosing columns replaces the import instead of stacking it. Once the user edits, deletes, checks or adds, the choice no longer applies. The model's reset, remove and dataChanged signals end it, and an `aktariliyor` flag keeps the import's own model changes from closing the selector straight away. A new import first ends any pending choice.

For adding, a lost answer followed by a retry must not put the list into the basket twice. I build a content string from the account and each line's chosen stock and quantity. The same content reuses the same UUID key, new content gets a fresh one, and the key is cleared only on a successful answer. The call side sends the whole list in one `HizliSepetEkle2` request with that key instead of splitting it into parts. A single request with one key is what lets the server recognise a repeat, which parts sent separately could not do.

On the line-by-line fallback, `HizliEkleme` carries `tekTek`. In that mode the grid keeps every line and marks it `Eklendi` or `Eklenemedi` with its reason, instead of dropping the added lines. A message then says the lines were added one at a time, gives how many went in and how many did not, and names up to 20 added codes. Once a line reports a dropped connection, the remaining lines are probably marked as not sent. That gives a midway failure a clear picture of what reached the basket. The normal path still removes added lines from the grid, and both paths refresh the basket once if anything went in.

Tests should pin down several behaviours. Closing is refused during a call and asks when unsent lines remain. An account change unchecks the lines and updates the title, and a check that lands late is discarded. Columns picked in the selector replace the guessed import. A retry after a lost answer adds the list only once. A long list that fails midway on an old server leaves each line with its status and shows the message. The existing older-server test now expects all rows to stay, with their states.